The FirstRunThenNothingToDo update test checks only that exactly one ".orvobak" file remains after the first run. When that check fails, it doesn't say which file was left behind. It also passes if the wrong backup survives. The test should pin down exactly which file is expected.

Right now the test wraps the result of FindFiles(release.InstallDir(), ".orvobak") in EXPECT_TRUE and compares its size() with 1. If a stray backup replaces keep.orvobak.txt, for example one produced when the updater backs up a file it overwrites, the count is still one and that check passes. The line before already asserts that keep.orvobak.txt exists, so a different survivor would show up as a second file. Even then, the failure message would only say the expression was false, which tells me nothing useful.

I'll compare the whole returned vector with EXPECT_EQ against a single-element vector holding InstallDir() + "/keep.orvobak.txt". That checks the count and the identity together, and on failure gtest prints both vectors. This only works if FindFiles returns full paths joined with "/" and not bare names. I need to check that before relying on it. With one expected element, ordering doesn't matter. If the assertion grows to several files later, the results would need sorting first.